Every device context starts out holding a default font. Building that font through its pango metrics costs far more than creating the context itself, and it is rebuilt each time. The default font should be built once and reused until fonts are shut down.

At present the default constructor `Font::Font()` just delegates to `Font(FontAttrs{})`, so every default font goes through the full attrs path. That path presumably looks in `Cache()` and builds the `FontData` with its pango metrics when needed. I don't know for certain how that cache holds its entries; if it doesn't keep them alive, the default data dies with the last context that used it and has to be rebuilt. Either way, each new context pays for at least one trip through that path.

My plan is to keep a function-local static `shared_ptr<FontData>` in an anonymous namespace. The first default construction fills it from `Font(FontAttrs{}).FData`, and later ones just copy the pointer. Pinning only the default font keeps the cache's own behaviour unchanged. `ShutdownFonts` has to reset this pointer before it clears `Cache()` and `State()`, so that no `FontData` outlives the font state. A test should check two things: that two default fonts share the same `FData`, and that after `ShutdownFonts` a new default font rebuilds its data.